When a quiz answer's feedback points to a page rather than carrying text, leaving the question does not reliably show that page; only text feedback is known to appear, as a message box. Authors who build a feedback page (for example, one explaining why an answer is wrong) expect it to open in a modal window titled "Feedback" when the learner leaves the question. The learner closes it and then lands on the page they were heading to. No message box should appear in that case. The behaviour should be covered by a test.

Today the question page tests only exercise text feedback. The true/false question's two choices both carry text, "Right!" and "Wrong!", and leaving the question after answering shows that text in a message box, as long as the test is set to give feedback. A choice can also name a page to show as its feedback. I am not sure anything opens that page when the player leaves the question, so I will not assume it does. The player layer probably does not know about the assessment layer's plates and windows.

I am wiring it through the same pluggable pattern the assessment registration already uses for the nested part maker, queries, runtime hooks and page questions. RegisterAssessment installs a feedback page shower and keeps the previous one in the Installed state. UnregisterAssessment puts that previous one back. The shower receives the page and the target object. It calls ShowFeedbackWindow only if the target is a CPlate, so a target that is not a page is ignored rather than crashing. The lower layer could call the window code directly, but that would create a dependency the other hooks avoid. Following the existing pattern keeps registration symmetric.

For the fixture, I change the "False" choice of the true/false question so it has no text and points to page 4 instead. I also add page 4, "Why not", as a plate with an explicit 300 by 200 size, so the feedback window has sensible page dimensions to work from. Because "False" no longer has text, the existing test that checks feedback on leaving has to answer "True" and expect "Right!". Its intent stays the same. It still checks that a test without feedback shows no message box, that a test with feedback shows exactly one, and that an unanswered question adds none.

The new test has to drive a modal window from inside a synchronous navigation. Before the navigation that runs the modal loop, I install a modal idle handler. The handler looks up the frame by its "Feedback" title and records the id of the view's current page. It then posts WM_CLOSE so the loop ends, and returns true once it has acted. If no frame exists yet, it returns false. The handler sees the window while it is open, and the test does not hang. I restore the previous idle handler right after the navigation so later tests are unaffected.

The test pins down four things. The page shown is 4. No message box appears, because a feedback page replaces text rather than adding to it. Navigation still completes to page 2 after the window closes. No "Feedback" frame is left behind afterwards.

Edge cases I need to keep in mind are a choice with both text and a page, a missing or non-plate target, and the test's feedback setting being off. The last one should still suppress the window just as it suppresses the message box. I want to look at the code that decides between text and page to confirm that it respects that setting. I also want to check that CNewWndFrame::Find really returns null once the window has been closed.